The filter-scaling graph window reaches the filter window only through caption callbacks wired into its companion, and treats the filter window's cells as plain text. When those callbacks are not wired, a cutoff dropped or restored on the graph never shows in the open filter window. Setting a caption string also goes around the value the filter editor now keeps for each cell. The graph should work with whichever filter window is open for its element. It should read that window's type captions and show each new cutoff there through the window itself, so the stored cutoff, the filter window and the graph always agree.

Right now FilterTypeText takes the GraphWindowModel and asks window.Companion.Text1_Caption for the type cell's caption. It falls back to the edit buffer ("thru", "LPF", "HPF") when there is no callback or it gives nothing back. Show_Cutoff calls Show_Filter_Cutoff, which returns a caption string, and then hands that string to window.Companion.Set_Cutoff_Caption when that callback exists. So the graph window holds a pair of function hooks that stand for the filter window, and it pushes caption text through them.

The editors are moving to keeping values and deriving the text from them. The algorithm and AWM editors already expose Cell_Text(cell) and no longer keep a CellText array of strings. Pushing a caption string into the filter window no longer fits that model: the window's own value for the cutoff cell would not change. The hooks also have to be wired by whoever creates the graph window. If they are not, the filter window quietly goes stale.

So I ask for the open filter editor directly, using Open_Filter_Editor(ElementOfKind(kind)). For the type caption I call its Cell_Text(typeCell). For a cutoff I call its Show_Cutoff(cell, c), which lets the window turn the value into its own text, including the "  ----------" form under "thru". When no filter window is open for that element, FilterTypeText keeps reading the edit buffer as before, and Show_Cutoff only writes the store. I prefer this to keeping the companion hooks and just passing values through them: the lookup cannot be left unwired, and the filter window stays the only thing that formats its cells. Both helpers drop their window parameter, so Drop_Base_Level and Restore_Base_Levels call them without the window.

Show_Cutoff now writes FilterCutoffs(cutoffs, cell - 1) itself, clamped to 0–127 and stored as int16. That is probably part of what Show_Filter_Cutoff used to do. I need to check whether anything else still relies on Show_Filter_Cutoff or on the companion's two callbacks; if nothing does, they can go. The filter window gets the unclamped c. That is fine from Drop_Base_Level, which already holds Y between LevelMin and its top. Restore_Base_Levels passes the stored intercepts, though, so I'll make sure the editor's Show_Cutoff copes with any value it receives.

Some edge cases to keep. The high-pass test in Drop_Base_Level still reads the type caption's first letter, 'H', to lower the top to HighPassCutoffTop. That caption now comes from the open window when there is one, and from the buffer otherwise, so both paths need the same wording. ElementOfKind has to map AWM and AFM filter scaling to the right element, or the graph would update the other element's window. Sending to the synthesizer through Send_Cell is unchanged.

Tests should cover three things. With the filter window open, dropping a cutoff base level updates that window's cutoff cell, and FilterCutoffs holds the clamped level. With the window closed, only FilterCutoffs changes and nothing fails. Restore_Base_Levels shows both cutoffs in an open window. A further case: with filter 1 set to HPF, a drop above HighPassCutoffTop stops at that top, whether the type comes from the open window or from the buffer. A "thru" filter should show the dashed caption.